The export benchmark reports only the median wall-clock time for each of its four runs: stream export, bare export, stream import and bare import. It also reports the two ratios. On a machine busy with other work, those figures include time spent waiting for a processor, so a comparison between the stream classes and the hand-written loop can be distorted by load that has nothing to do with either. I want the benchmark to also report how much processor time each of the four takes, with matching medians and ratios. That way a slowdown in the classes can be told apart from a noisy host.

Today main runs a warm-up export and then loops over the rounds. Each round pushes the elapsed time returned by exportBare, exportStream, importBare and importStream into four vectors. After the loop it takes the median of each vector and prints an export line and an import line, each with a ratio of stream over bare, guarding the divisor with qMax against zero. Between those two lines it prints the data set's open time from g_openMs for the last round. The four run functions return wall-clock milliseconds, so every number the tool prints is wall clock.

The trouble is that wall clock on a shared or loaded box counts scheduler waits as well as work. If another process steals the processor during exportStream but not during exportBare, the ratio moves for reasons unrelated to the exporter. This is exactly the number I am using to judge changes to KxnCSVFile::writeLine, such as reserving the line buffer from the last line's size and encoding the line with its terminator in one pass. So I want a second measure that counts only this process's own processor time. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. I wrap it in a small cpuMs helper that converts to milliseconds, in the same units as the existing figures.

I do not want to change the four run functions themselves. They already time their own bodies and return wall clock, and importBare and importStream also hand back a row count through a reference. Instead I add a small lambda, timed, that reads cpuMs before and after calling a run closure. It pushes the closure's return value into the wall vector and the processor difference into a parallel vector. The four calls in the loop then become closures capturing n1 and n2 by reference, so the row-count check after them still works. I move the declaration of n1 and n2 above the calls, since the closures need them. The processor figure brackets slightly more than the function's internal wall-clock measurement, but the overhead of a lambda call is negligible at millisecond resolution.

The output lines currently repeat the same printf pattern with hand-picked variable names. With four pairs instead of two, I fold that into a line lambda that takes a label and the stream and bare vectors, computes both medians and prints them with the ratio, keeping the qMax guard. The labels are padded so the columns line up. The open-time line stays where it is, but I make it say "wall clock", since that figure is not processor time and would otherwise be ambiguous next to the new rows. The header comment of the file also needs to say both measures are printed.

One edge case is processor time exceeding wall clock if any work spreads over threads, such as SQLite or Qt doing something in the background. CLOCK_PROCESS_CPUTIME_ID sums all threads of the process, so that is honest rather than a bug, but the reader should know. Another is a very short run rounding to 0 ms of processor time; the qMax divisor guard already covers a zero bare median. Relying on clock_gettime with CLOCK_PROCESS_CPUTIME_ID makes the call portable only to POSIX, which is probably fine for this bench tool, but it is worth a look if it is ever built on Windows.

To check it, I run with a small row count and one round and confirm that all four pairs print with sane ratios. On an idle machine processor time should sit at or below wall clock for the single-threaded paths. Running it alongside a busy background job should inflate wall-clock figures noticeably while the processor rows stay roughly stable, which is the whole point.